Constructor initializer lists in the widget code are formatted inconsistently, so any touch to these files produces noisy whitespace diffs. The code should follow one project-wide formatting style for constructor initializers and function bodies, so that future reviews show only real changes.

TCustomSpinEdit's constructor puts the TGradientPanel base and its three member initializers, FPaneledEdit, FButtonUp and FButtonDown, one per line with trailing commas. Nearby constructors break the same pattern in other ways: TBorderedEdit splits a short initializer list across two lines, and TListRow crams an empty body onto the signature line. There is no behavioural problem. The cause is that the files do not follow one consistent formatter configuration. I want to apply the project style rather than hand-edit each case. When the initializers spill over, that style puts a leading comma at the start of each line. When the list fits, it stays on the signature line. Function bodies always open on their own line.

Only the layout changes. Initialization order, the arguments passed (TDirKind::dkUp, dkDown, this) and the constructor bodies stay as they are. The other widget files probably need the same pass, so the formatting stays uniform. A test cannot pin down formatting itself. It can check that the code builds and behaves the same, and a formatter check in CI would keep the style from drifting again.